The simulator's request handlers build their replies in a long-winded way. Each reply is default-constructed and then filled in field by field, and the same few lines repeat across the page helper, the sign-in route, the SIP pickup handler and the Wi-Fi sign-in handler. This makes it hard to see at a glance what status, body, content type and check value each path returns. I want each reply written as a single, readable statement. Every route must keep answering exactly as it does now: the same status codes, bodies, content types and check strings.

Right now `page` default-constructs a `SimReply`, sets an HTML content type and the check string, and then either moves the file contents into the body or switches the reply to a 404 with "Not Found\n" and a plain-text content type. `signInPage` wraps that call in a lambda that stores the result in a local only to return it. `sipPickup` and `wifiSignIn` each repeat the same three assignments for their "ok" reply. Nothing here is broken; the problem is the noise.

The code suggests two ways to tidy this. One is a small helper for "HTML reply with this body and check". The other is to initialize the `SimReply` aggregate directly, which costs no new name. I'll initialize directly: it states the status outright on each path and keeps the 404 branch symmetric with the success branch. This depends on the member order of `SimReply` being status, body, content type, a fourth member I leave empty (probably headers), then check. I need to confirm that order in its definition, since a mismatch could still compile if the types line up. The old code never set a status on the success path. So writing 200 explicitly is only equivalent if the struct's default status is 200, and I need to check that as well.

Edge cases: in `page`, `check` is moved in both branches, but only one runs, so that is fine. The file contents are moved from the optional as before. `sipPickup` still changes the reply after building it, so I start it with an empty body and still assign the keyed file into it. Its later fallback paths stay as they are. In `wifiSignIn`, the keyed branch collapses to one return, and the welcome-page fallback is unchanged.

Tests should pin the observable results. A missing page must give 404, "Not Found\n" and a plain-text content type, and must keep the given check. A present page must give 200 with HTML. The unknown-account and wrong-password paths must carry their check strings. A successful Wi-Fi or SIP sign-in must give "ok" along with the keyed body. I'm not aware of other callers depending on `SimReply` layout, but I'll search for them before reordering anything.